Several source files have drifted from the project's line-width formatting. Some lines run past the column limit, while others are wrapped earlier than they need to be. The code should be reformatted to one consistent style so that formatter runs stop producing noise and real edits in diffs stay easy to review. Behaviour must not change.

In CalcolaMarginGlobe the slice spacing dn is computed as (NmaxCompr − NmaxTraz) times 1/(fette + 1). The expression is currently split after the multiplication operator, which looks like a wrap made for a narrower column limit. The same mismatch shows up in the other files: some declarations are broken early, trailing comments are aligned to wider columns than needed, single-line if/else bodies sit on the same line, and a few calls overflow the limit. I am rewrapping everything to one width. Here that means breaking after the equals sign so the whole arithmetic fits on one continuation line.

The tokens stay exactly the same. The float cast, the fette + 1 divisor and the loop that fills n[f] = NmaxTraz + (f + 1)·dn are all untouched, so the computed slices cannot change. No new test is needed. The existing domain and globe tests should pass unchanged, and a formatter check run over the tree should report no further differences.